The notebook page classes, AnalogPage2 among them, include their generated form headers and expose every control as a public `ui` member. Every file that includes a page header therefore depends on that page's form. The pages should hide their generated controls behind the header. The main window and other callers should stop reaching into them by form name, while each page's own folder and its tests can still get at the controls.

Right now AnalogPage2's header includes ui_AnalogPage2.h and holds `Ui::AnalogPage2 ui` by value. The header comment says the main window reaches the controls through it. FormCreate in TForm1 does exactly that: it digs into all three analog pages to set "Tag" properties on the limit fields. TAnalogPages::showBios reads the page controls through `->ui` as well. So any change to a form recompiles everything that includes the page header. I'll forward-declare `Ui::AnalogPage2` and hold it in a `std::unique_ptr`. That needs an out-of-line destructor in the .cpp, where the type is complete. Const and non-const `ui()` accessors stay for the page's own folder and its tests.

The same treatment goes to the sibling pages and to TFileForm. TAnalogPages must now include the ui headers itself and call `ui()`. The tag setup in FormCreate goes away, so the page constructors probably have to set those tags instead. That still needs a look in the .cpp. A test should check that edtMin2_2 through edtMax2_2 carry tags 21 to 24 right after construction. It should also check that resizeEvent still keeps pnAnalog2 filling the page.